Drill files are sorted into plated and non-plated holes by their names when the file carries no X2 or Altium plating comment, and that sorting misfires. Today it looks for "pth" or "plated" anywhere inside the lower-cased name, so a file called "depth" or "templated" counts as plated. A name written "non_plated" or "Non Plated" is not recognised as non-plated at all. Folder names and extensions also take part in the match. Plating should be read from the separate words of the file's own name, including CamelCase names such as "ThruHoleNonPlated", so the right drill file is kept.

When no header comment decides it, `drillPlating` falls back on `containsWord`. That helper lower-cases the whole name and checks whether the word occurs anywhere in it as a substring. It first tests for "npth", "unplated", "non-plated" and "nonplated", which give NonPlated. It then tests for "pth" and "plated", which give Plated. Because the match ignores word boundaries, "pth" hits inside "depth" and "plated" hits inside "templated". "non-plated" only matches with a hyphen, so "non_plated" or "non plated" fails the non-plated test and then passes the plated one, which is exactly backwards. The name is also used whole, so a folder or extension takes part in the match. That matters because `chooseDrill` keeps the plated file and drops the others.

I want to compare whole words instead. I'll write a `nameWords` helper that runs over `fs::path(name).stem()`, which removes the folders and the extension. It cuts the text at every character that is not a letter or digit, and also where a capital follows a small letter, so "ThruHoleNonPlated" gives thru, hole, non, plated. Each word is lower-cased, and empty words are not kept.

Matching then becomes equality. "npth", "unplated" or "nonplated" gives NonPlated, and so does "non" followed directly by "plated". "pth" or "plated" only records Plated. I keep the old priority: non-plated wins wherever it appears, so I return at once, and a plated word only remembers its finding until the loop ends. I considered simply widening the substring list with "non_plated" and similar spellings. That would still let "depth" read as plated, and splitting into words fixes both failures at once. The digit test probably uses an `isDigit` already in the file, which I'll confirm. The header-comment path stays as it is.

There are edge cases. An all-capitals run like "NPTH" stays one word, because a split only happens after a small letter. A run like "PTHDrill" stays one word too, "pthdrill", which then no longer matches. That is the cost of requiring word boundaries, and I accept it. A name with no letters or digits gives an empty list and stays Unknown. The comment above `drillPlating` needs to describe matching by words and list "NonPlated" among the spellings. While here, I'll reflow the long ternary that builds `Reason` in `chooseDrill` to the project's line width; this changes only the layout, not the message.

The tests should pin down that "b-PTH.drl" is plated and "b-NPTH.drl" non-plated, as in the existing board fixture. They should check that "ThruHoleNonPlated", "non_plated" and "Non Plated" all read as non-plated. They should check that a name like "depth.drl" or "templated.drl" stays Unknown. They should also cover a folder named "pth" with a neutral file name, which must not count as plated.